The engine stub used by the tests discards the options word passed to QorvexOpen. That makes it impossible to verify that the program opens images with the stored options plus the extended-formats bit while that setting is switched on. Tests need to read back what the stub received.

Right now the stub's QorvexOpen casts the options word to void, writes 0x8123 into the error out-parameter when one is given, and returns NULL. Any value the caller computes is lost. The settings now add OPEN_EXTENSIONS to `options` when the extensions switch is on, through OpenOptions. I want a binding test that opens through the stub and checks the word that actually arrives, not just the return value of OpenOptions.

I'll record the last options word in an exported global that the test can find, probably with dlsym, since the test now includes dlfcn.h. I'll guard it behind a compile-time define, the same way STUB_OMIT_QORVEX already varies the stub, so other builds of the stub keep their exported symbols unchanged. A small macro either stores the value or voids it, which keeps the function a single line. The test should pin two cases: with extensions on, the stored word has OPEN_EXTENSIONS added, and with extensions off, the stored word is passed through unchanged. The build still needs a look to make sure one stub variant defines the flag.